Deciding whether two output JPEGs are the same file only lowers ASCII letters in the name. On Windows, names that differ only in non-ASCII letter case can be one file, and the encoder gets paths in lossy narrow text. Each platform should apply its own naming rules.

Today the JPEG scheduler's FileKey takes the last component of the destination and lowers ASCII letters itself, using AsciiLower from core/text.h. Its promise is that two different keys never name the same file. That holds for ASCII but not on Windows, where case matching covers more than A–Z. So the rule belongs to each platform's conventions, next to DrivePartLength and the other per-system constants. For the scheduler I want to call FileNameCaseKey and drop its own text.h include. On Linux and other POSIX systems I keep exactly today's behaviour: lower ASCII only, so this file now includes core/text.h. Keys that differ only in non-ASCII case stay distinct here, as they do now.

The encoder loader is also gaining a UTF-16 entry, SavetoJPEGW, beside the narrow SavetoJPEG. It needs each platform to say which one to call, so here kEncoderTakesUtf16Paths is false and POSIX keeps the narrow entry. A test should pin the POSIX key: "A.BMP" gives "a.bmp", and non-ASCII letters such as "É" are left as they are.